When another process briefly holds the database's write lock, for example while saving a setting or while a second import writes a batch, our writes fail at once with SQLITE_BUSY, and an import loses that batch's rows. Such short contention should cost a pause, not data.

Today the pool's header comment promises that nothing waits on a lock held elsewhere: a busy database fails immediately with SQLITE_BUSY. That matches openConnection, which passes a busy timeout of 0. A competing write from another process is usually short, so failing instantly throws away work that a brief wait would have saved. I will give ConnectionPool a public kBusyTimeout of 10 seconds and pass its count as the busy timeout when opening every connection. I will also rewrite the class comment so it describes waiting instead of failing. A fixed constant is simpler than a per-call option. Making it public lets tests bound the wait against it.

Once a wait is allowed, a real BUSY after the timeout is a database failure, not a bad row. So the batch insert should rethrow non-row errors and record the failure instead of counting skipped rows. The test should hold a child process's transaction for about 500 ms. It should then check that the pool's write succeeds after roughly that delay, well under kBusyTimeout, and that integrity_check still passes.